The test suite checks Refresh in two separate places. One test in the fields group verifies that display properties and field order survive a refresh. Another test in the events group verifies that a refresh keeps the current record and fires BeforeRefresh and AfterRefresh. Both build the same Places dataset and call Refresh, so the behaviour is split and the setup is duplicated. I want one test that covers everything Refresh promises, so a reader finds the whole contract in one spot and the suite stays lean.

Today DisplayPropertiesAndOrderSurviveRefresh loads Places(), relabels NAME, moves it to index 0, and calls Refresh. It then closes and reopens the dataset to check that the field settings persist. A separate DataSetEvents test, RefreshKeepsTheRecordAndRunsItsHooks, loads the same rows, sets RecNo to 3, refreshes, and expects NAME to read "Tver" and the log to read "before:4", "after:4". Both tests exercise the same call on the same data, so I can fold the second into the first.

I set BeforeRefresh and AfterRefresh before LoadRows, as the old test did, so the hooks are in place before any Refresh. I also assume LoadRows itself does not fire them; the old test already relied on that, since its expected log held only the one pair. Just before Refresh I call SetRecNo(3). Afterwards I check the value through the `name` reference I already hold instead of looking it up by name again. That check also pins down that the TField object stays valid across a refresh, which is exactly what this test is about.

One edge case: NAME has been moved to index 0 before the refresh. The record at position 3 must still map to "Tver" regardless of field order, so the combined test covers slightly more than the two tests did apart. The later Close/Open checks stay after these new assertions and are untouched. I add a short comment stating the combined intent, and I delete the standalone events test so the scenario isn't kept twice.